The schema tests can check how record fields are displayed for the scene graph classes, but there is no such coverage for the application classes: geometry containers, pageable geometry, positionable objects, coordinate systems and converters, scenes, transforms, lights and application objects. A record of one of these types cannot currently have its fields checked against a known value. The harness needs to give each of these class levels known, distinct values and say exactly which rows should appear, including pointer fields, enums, bit masks and derived values. Otherwise display mistakes in these types go unnoticed.

Today the level fillers cover the scene graph. `SceneGraphLevels::fill` sets values on an object for a named class level and returns the rows the schema should display, and it returns false for a level it does not know. The application classes have no filler, so the per-level expectations for every `ak*` type stop at that point. I want a second `LevelFiller`, declared next to the scene graph one, that covers the application levels in the same style: one branch per level name, a `dynamic_cast` to the concrete class, setters with chosen values, then `set(out, {"", rows})` holding the exact display strings.

Pointer fields need targets that outlive the object being filled, and their addresses must be known so the expected rows can print them through `hexOf`. Plain objects can be members of the filler: the converters, strategy, coordinate system, ellipsoid, projection, geo-reference, attribute, texture, LOD filter and palette. Nodes are different. `kiNode`, `kiGeometry`, `kiLight` and `akObject` are reference counted, so I allocate them in the constructor, `ref()` them, and `kiNode::release` them in the destructor. The header then needs `akapp.h`.

I pick values so that a field shown in the wrong slot or in the wrong order is visible. The state vector uses 1 through 18 across its six vectors, and the quaternion scalars are 0.5, 0.25 and 0.125. The attenuation and spot cone values all differ, and the three colours differ in every channel. The positionable level and the scene/transform levels get separate converters, so one cannot pass for the other. The geo-reference matrix uses `distinctMatrix(30)`.

Several expectations follow from the library rather than from what I set, and I need to get them exactly right. Once `setGeoRef` is given a `GeoRefMatrix`, the converter's root should read `ROOT_GEOREF_MATRIX`, and its coordinate system stays null (`0x0`) after `setResolved`. The ellipsoid's eccentricity comes from axes 5 and 4: sqrt(1 − 16/25) gives 0.6, and its square is 0.36. The GeoRef level's type depends on the subclass under test, so I read `getType()` rather than hard-coding it. The isector mask 0xF0 carries a bits tip, and the persistent attributes 0x5 carry a tip listing `ATTRIBUTE_COLOR | ATTRIBUTE_VERTEX` split across a newline. The transform's Localized row is flagged `[advanced]`.

For pageable geometry, loader options 1 and 2 are not written. I turn every other written option on, starting with the first, and also switch `LOADER_OPTION_RESERVED_1` on. That way a test fails if the reserved option ever appears in the output. The builder and post-load options that I leave off still have rows showing false, so the full fixed list appears either way. The file name includes a space so that quoting is checked. Some levels have nothing to display: `akPageable`, `akGeometry::Attribute`, `akIsector`, `akDOF`, `akLOD` and the two sphere coordinate systems. For these I return true without setting rows, so they count as known-and-empty and are not treated as unknown.

A test using this filler should compare each level's rows exactly, in order, for a record written and read back. It should also confirm that unknown level names still return false. Whatever builds the per-type level list probably needs to consult this filler alongside the scene graph one, and that wiring still needs a look.